Decoding bytes into a wide string only works for names today: try UTF-8, and if that fails, fall back to the system ANSI code page. Other text needs the same UTF-8-first decoding but with a different fallback code page. We want that without copying the logic, and names must keep decoding exactly as they do now.

Right now wide_name returns an empty wstring for empty input. Otherwise it calls convert with CP_UTF8 and MB_ERR_INVALID_CHARS, so invalid UTF-8 yields an empty result, and in that case it converts again with CP_ACP and no flags. The only thing specific to names is the fallback code page, and it is hard-wired. I will pull the body out into a general function that takes the bytes and the fallback code page as an unsigned. Then wide_name becomes a one-line call that passes CP_ACP, so its behaviour does not change. This is better than copying the UTF-8-then-fallback sequence at every other call site.

The header probably needs a declaration for the new function, and the callers that want a non-ANSI fallback still need a look. Edge cases stay as they are: empty input returns empty before any conversion is tried. A valid UTF-8 string that decodes to nothing is impossible for non-empty input, so an empty result from the first convert really does mean invalid UTF-8. Tests should check three things. Valid UTF-8 decodes as UTF-8 whatever the fallback is. Invalid UTF-8, such as a lone high byte, decodes through the chosen fallback code page. And wide_name still matches the CP_ACP fallback.